Starting a backup, check or restore drill while the keyring is locked can bring up the unlock prompt twice. The quick "is a password saved?" look before the run may ask to unlock, and then the run asks again when it reads the password. That look also ignores Quit or cancel, so a stuck keyring can hold the task up. Each run should ask to unlock at most once, from the run itself, and stopping a task should also cut short the wait for this first look.

Before each of startBackup, startCheck and startDrill, the worker calls passwordIsMissing, which reads the repository password through credentials.secret with no stop token. Under the current CredentialStoring contract, secret is the read that may ask the user to unlock a locked store; only secretIfUnlocked promises never to prompt. So this pre-check can prompt. Then the run's own read, through RepositoryResolver and repositoryPassword, can prompt again. The pre-check also cannot see the task's stopToken, so Quit cannot end the wait early even though the store supports that.

I'm changing the credential contract alongside this. secret becomes the read that never prompts: a locked store throws at once. The prompting read becomes secretUnlocking, which takes an UnlockAllowance that a run the user started, or a scheduled one, uses up when it asks. With that, passwordIsMissing needs no new call. It keeps using secret, and that read is now quiet. I only thread stopToken through from each worker lambda. I could switch the pre-check to secretIfUnlocked instead, but that name is going away, and the new meaning of secret already fits. The comment should say the pre-check never asks to unlock, and that an unreadable keyring is left to the run, which asks once and records its error.

Some edge cases. A locked keyring now makes secret throw, and the existing catch returns false, so the run goes ahead and its resolver prompts once. It probably reports keyringNotUnlocked if the user declines. If a stop arrives during the pre-check and the store throws, the same catch lets the lambda carry on. The run presumably sees the stop soon after, but that needs checking. A test should use a fake locked store that counts prompts. A user-started backup should give exactly one prompt. The pre-check should pass the task's stop token to secret. A stored password that is truly absent should still end the run as missing.